The command-line tool's shared code sits in one catch-all header that every verb and the manual-page writer include, whether they need area files, process helpers or only the verb and option tables. Its public names also mix styles: types end in "Spec" and free functions start lower-case, unlike the rest of the project. Split the shared code by concern, give its public names the project's usual form, and bring every user along, the manual-page writer included. The manual page and the help must read exactly as before.

The manual-page writer includes the catch-all Common.h and uses the verb tables through it. It walks allVerbs() twice: once for the short list under OPIS and once for a full section per verb. Each section takes its synopsis from synopsisText(verb, 0, 78) and one .TP entry per OptionSpec in the verb's Table. The page header carries versionText(), and the exit codes come from exitStatusTexts(). It needs nothing about area files or the system, yet it pulls all of that in through the one header.

I am splitting the shared code by what it serves. The verb and option tables, with the version and exit-status texts, go into their own header, VerbTable.h. Area-file helpers such as AreaReadFailure and the process helpers go elsewhere, so the dump verb and the area preamble include AreaFiles.h, VerbFiles.h or System.h as they need. Keeping Common.h as a forwarding header would look cheaper, but it would keep hiding what each file really depends on. Because the public names change at the same time, every user has to be touched anyway. The types become OptionRow and VerbRow, and the free functions become SynopsisText, VersionText, VerbTable and ExitStatusTexts.

In this file, that means changing the include to VerbTable.h and renaming at each use. The helpers that belong only to this file, roff, optionHead, verbSection and manPage, keep their lower-case names because they are not part of the shared surface. The page logic stays as it is: the same roff escaping, the same 78-column synopsis and the same order of sections. I still need to check that VerbTable.h itself declares, or pulls in, everything used here, including kConventionsText, ExitStatusText with its Status and Whole, and SynopsisText from Options.h. I also need to check that nothing else still includes Common.h before I delete it.

This is a pure reshuffle, so the check is that the output does not move. The generated manual page should be byte-for-byte the page produced before the split, and so should the help of every verb and the usage messages that ParseOptions prints. A build of every verb and of the page writer should catch any missed rename or missing include.